A BMP file whose pixel data is cut short still decodes without error. The missing rows come back as black or zero pixels, so callers get a damaged image and nothing tells them the file was incomplete. Decoding a truncated uncompressed BMP should fail with a clear "truncated" error.

In decode_bmp the dimensions are checked against kMaxDecodedBytes, and then the buffer goes straight to pelvaro_bmp_load_rgb. That reader fills any rows it can't read with zeros and still reports success, so the caller has no way to tell a short file from a valid one. The fix is to check the length before calling the loader. I read the little-endian header fields from bytes myself: the pixel-data offset at 10, the info header size at 14, bits per pixel at 28, and compression at 30. For a header of 40 bytes or more, and only when compression is 0 or 3 (uncompressed), the pixel data has a fixed size. Each row is padded to four bytes, so the stride is (w·bpp+31)/32·4. If offset + stride·h runs past data.size(), I return "BMP data is truncated".

I skip RLE, because its size can't be known from the header. I also skip short or old-style headers, and buffers under 34 bytes. Those cases keep today's behaviour. I do the math in 64-bit so a large w·bpp·h can't overflow. Tests should cover a 24-bit BMP cut inside its pixel rows, which should now fail with that message. An exact-length file, including row padding, should still decode.